Our Result type is a value paired with an error, so every failure path has to invent a placeholder value, such as an empty string or nullptr, next to the real error. Every success has to spell out an empty error. This is noisy. It also lets a caller read a meaningless value without checking the error first. Result should hold either a value or an error, never both. Functions should return the error or the value directly. The trusted-file code for POSIX should read that way, with its behaviour left as it is today.

Today each return in this file, except the one that forwards Hold's Result, builds a pair. In ReadAll, Hold and OpenTrustedFile, a failure returns an empty string or nullptr beside the error from NewSystemError, Errorf or CheckChain. A success returns the data or the file beside an empty Error. The placeholder values carry no meaning, but nothing stops a caller from using them. That is the real reason to move to a Result that holds one or the other: it would make "value without a checked error" impossible to express, not just tidier.

Once Result can be built straight from an Error or from a T, every return here gets simpler. Failures return the Error itself. The "if (Error e = CheckChain(...)) return e;" pattern passes the error through. Successes return data, file, or the freshly made PosixTrustedFile. The one return that forwards Hold's Result in OpenTrustedFile stays as it is. I prefer implicit construction from each side over a pair of named factory helpers. Named helpers would still force the type to be spelled at every site, and the point is that a return statement reads like the thing it returns.

A few details need care. Returning the local unique_ptr file, or the local string data, must move into the Result rather than copy. A unique_ptr cannot be copied, so this has to compile through the implicit move on return, and it is worth confirming it does. Result<std::string> must not be constructible from an Error by some accidental route through std::string, or the two constructors could clash. The error texts, the errno values passed along, and the missing-file path must all stay identical. That path builds a PosixTrustedFile with descriptor -1 after CheckChain passes on the nearest existing parent folder.

Other code has to follow. Any caller that unpacks a Result with a structured binding of value and error no longer compiles. Those callers need to test ok() and read error() or the value instead, or use a propagating macro where the code just forwards failures. That covers the Windows private-folder and security-reading code and the POSIX private-folder code. ReadSecurity in particular must now pick either a parse error or the parsed access list. It must also keep "no access list" distinct from an empty one, rather than returning both a partly filled value and an error.

Tests should pin the observable contract. ReadAll on a file that was absent when opened reports an ENOENT error and no value. A normal read returns the full contents, including files larger than one internal buffer. OpenTrustedFile on a missing file in an acceptable folder succeeds. When the file is swapped between open and check, the result is an error that names the path, with no file handed back.